Every routine that talks to the NSO platform (order retrieval, re-downloading documents, PDF conversion and preview) repeats the same login-failure handling by hand: on a failed login, set Stato to kaErrConnessioneNSO and Errore to the platform's text. Please consolidate this so that all callers react to a failed login identically and cannot drift apart.

Right now RecuperaOrdiniNSO, DownloadAgain, ConvertToPdf and AnteprimaPDF each declare an errorText and an unused Variant extra, call NSOLogin, and on failure assign kaErrConnessioneNSO to state.Stato and the error text to state.Errore before bailing out in their own way. The extra variant is never read by any of them. I'll wrap this in a small helper next to NSOLogin, LogInToPlatform(state), which returns true on success and sets Stato and Errore on failure. I'll declare it in the header with a note on its contract. I'm keeping NSOLogin itself untouched, since its signature with errorText and extra may matter to other callers. Each caller keeps its own exit path: the busy pointer is still reset in RecuperaOrdiniNSO and AnteprimaPDF, and the others return taken or an empty Variant.

Callers still need errorText for the later service calls (ListOrders, TrasformOrder2PDF). So I'll declare it fresh after the login instead. In AnteprimaPDF that also replaces the old errorText.clear(). A test should check that a failed login leaves Stato as kaErrConnessioneNSO and Errore as the login text in each routine. It should also check that a successful login leaves both fields as they were.